When a run drives Word or Excel over COM, the application saves the document in place itself. The run's file keeper is never told, so no backup of the original bytes exists and no record is kept of what was written. Backups and the record of what a run changed should cover these COM saves as well. The original should be kept before Word or Excel overwrites it, and the keeper should be told afterwards what the save wrote. If the original cannot be kept, the file must be left untouched and the save must not happen.

Today the COM document's save() only invokes Save on the dispatch object. The workbook's close(saveChanges) invokes Close with the flag. Neither path consults FileKeeper::current(). The keeper's contract is written for the flow where a finished result file sits beside the target and then replaces it. Word and Excel don't work that way: they write straight over the file they opened. So a run that edits through COM leaves nothing for run backups to restore, and the keeper never hears about the save.

I'll widen the contract instead of inventing a second interface. A program that saves in place calls keep(target, target) once before the save, so the keeper can take the original bytes. It calls keep again after the save, so it learns what was written. I'll document that in the FileKeeper header. In the COM engines, a small helper does this: it asks for the keeper, and if there is none it just saves. Otherwise it resolves the path through fullName(), calls keep, saves, and calls keep again. If the first keep throws RuntimeError, the exception escapes before save() runs, so the file stays as it was. That is the property the contract already demands. For the workbook, only close(true) is a save. close(false) should go straight to Close without the keeper.

This interacts with dry runs. The CLI currently installs a keeper that refuses every save during a dry run. With COM now consulting the keeper, a dry run through Word would throw on its first save. That isn't the right outcome anyway, because Word, Excel and WPS don't report how many occurrences they replaced. So the registry should not pick a COM program while DryRun is active, and should fall through to the lossless engine or LibreOffice. The dry-run setup itself probably belongs in a shared preview routine rather than inline in the CLI. The option text needs updating too: it should say that counts come from the lossless engine and LibreOffice, never from Word, Excel or WPS.

For the test I want a keeper that records each keep call together with the last dispatch call made at that moment. That pins down the order. For the document, keep is called after Documents.Open (the FullName lookup is answered from canned values, so the recorded last call is still the Open path). Keep is called again after ".Save()". The workbook follows the same pattern with ".Close(True)". The test also has to register the keeper as current and reset it with a scope guard, so that a failure doesn't leak the keeper into other tests.

Finally, I'll make the keeper refuse. Calling save() on a document then has to throw RuntimeError, and the recorded calls must not contain the Save invocation. That is the guarantee that an unkept file is never overwritten.